A producer (report) today has no way to carry a form icon, cannot tell afterwards whether loading converted settings from an older stream version, and cannot bind its save-text event by the name of an owner's published method. It also misses page-definition changes. Those should lay pages out anew, while an icon should hold still during a page request and survive a settings copy.

The producer header today exposes the page definition, the publisher and version string/number, plus virtual hooks such as PrinterSetupChanged that nothing distinguishes from a page-definition change. Loaded calls ConvertVersion when the stream number is older but records nothing, so callers cannot learn a conversion happened. I add an icon member with a getter and a setter; the setter ignores assignments while pageRequestRunning_ is set, so a preview asking for pages does not see the icon change under it. I add converted_, set in Loaded only on the conversion branch, and copy it along with the icon in CopySettings. SetSaveTextHandlerName truncates the name to 255 characters, looks it up among the owner's published methods, and clears OnSaveText when nothing matches or leaves it untouched when the owner is not a TrgMethodOwner.

For page definitions I add a virtual PageDefChanged whose default just forwards to PrinterSetupChanged, so existing overrides still fire; the constructor wires the printer setup's OnPageDefChange and OnChange to these hooks. The report override can then reset bands unless a print or generation is running. Tests should pin Converted for older versus current versions including after copying, the icon copy and its freeze during a request, and that a taller paper or new column count reflows pages.